Every line the diagnostic log helpers write (method entry and exit, "Done." steps, errors and user-action notes) goes out under a single shared logging category. In the log file you cannot tell which part of the program wrote a line. Per-subsystem logging rules also do not reach these lines, even though the same code already logs other messages under its own category. Each of these lines should carry the category of the code that writes it. The "Tamsker.exe::Class.Method" names should also be built the same way everywhere, rather than typed by hand at each call.

Today the helpers (enterMethod, exitMethod, done, both error overloads and note) all write through one category, lcDiagnostic, named "varnelle.diagnostic". RGetMainData shows why that is a problem. Its worker warnings go through lcServices, but its entry, exit and "Done." lines land under the diagnostic category. A rule that silences or enables services messages therefore splits that class's output in two, and a reader of the file cannot group the lines by folder. The helpers hide where each line came from, which is exactly what the log is for.

My fix is to make the category the first parameter of every helper and to drop lcDiagnostic altogether. I considered overloads that keep the old signatures and fall back to the shared category. I am rejecting that because any call site I miss would keep compiling and keep writing to the wrong place. With a required parameter and the old category removed, the compiler points at every caller I still have to fix. That includes RGetMainData with lcServices and TfrmLogin with lcMember. Callers in other folders probably exist and need a look, and each should pass its own folder's category. The header comment needs rewording so it says the helpers write in the caller's category.

The method names have a related problem. Strings like "Tamsker.exe::RGetMainData.SynDone" are typed out in full at entry, at exit and again in the error path with " GetMeninfo" appended. A slip in one of them breaks the pairing of Enter and Exit lines. I want a small builder that takes the class name, the method and an optional step, and produces "Tamsker.exe::" + class + "." + method, then " " + step only when a step is given. The empty-step case must not leave a trailing space, or existing lines would change. Taking QStringView lets callers pass u"" literals without allocating at each site.

What stays the same: the message text forms ("Enter", "Exit", "X.Y Done.", "Note:"), info level for entry, exit, done and note, and warning level for errors. An unwritable log location is still skipped, and the file still rotates. The rotation tests only need their note calls updated to the new signature, using the platform category.

The file-writing test should check more than the message text. It should assert the category and level prefix that lands in the file: "varnelle.services info: Enter Tamsker.exe::RGetMainData.Execute", the "Done." line under the same category, and a warning line where the where-builder with a step is followed by the message from the QString error overload. It should also check a note under "varnelle.platform info: Note:". That pins down both that the category is passed through and that the builder joins the class, method and step correctly. The test reaches the services category through an accessor, lcSomeService(), whose definition I still need to confirm resolves to "varnelle.services". The exact "category level:" prefix comes from the installed message handler, and I should check that it really formats lines that way.